In the 3D viewer tests, the helper that opens a file waits up to 5 seconds for loading to finish but then returns the page state whether or not loading actually finished. The same happens when no page was pushed. Callers then go on using a half-loaded state, or dereference a null one. Tests fail later and confusingly, or crash outright. The wanted outcome is that a load that never finishes, or a page that never appears, shows up as a clear failure at the point where the file is opened.

Today `openFile` pushes the DicomViewer page and takes its state. If the state is non-null it calls `QTest::qWaitFor` until `_model->isLoading` goes false, with a 5000 ms limit. It ignores the result of that wait and returns the state anyway. A load that times out therefore looks like success, and the next assertion fails somewhere unrelated to the real cause. When the push yields no page, `openFile` returns null, and callers such as `open3d_buildsFromTheOneFile_orSaysUnavailable` and `multiFrameFile_offeredAsVolume_whateverFrameZeroDid` dereference it without checking it and crash the whole test binary.

I'll fold both cases into one condition. If there is no state, or the wait returns false, `openFile` returns nullptr. Otherwise it returns the loaded state. I could call QVERIFY inside the helper instead, but QVERIFY only returns from the function it is in. A non-void helper can't use it cleanly, and the calling test would keep running. Returning null and checking at the call site keeps the failure in the test function where QtTest can stop it.

Every caller that dereferences the result then needs a `QVERIFY(state)` right after `openFile`. That covers the single-file 3D test at both of its opens, and the multi-frame test at its reopen of odd.dcm. Other callers of `openFile` in the file probably need the same guard, and I should check each one. The change needs no new test of its own. What it fixes is that a stuck load now fails as "state is null" at the open, rather than as a crash or a misleading comparison further on.